MulticastSource rejects valid signal frames, or reads them incorrectly, when a datagram reaches TakeFlatbufferDatagram at an address that is not 8-byte aligned. The verifier reads tables in place and expects the alignment the sender produced. Frames should verify and decode no matter where the datagram lands in memory.

Right now TakeFlatbufferDatagram cuts the size-prefixed frame out of the datagram span with datagram.first(total). It hands that view straight to ser::VerifySizePrefixedSignalFrame. The FlatBuffers verifier checks the alignment of scalars and tables against the buffer's actual address. So if the incoming span starts off an 8-byte boundary, a frame that is perfectly well formed can fail verification, and we log "no valid signal frame". The fix is to copy the frame into a member std::vector<uint64_t> only when frame.data() is misaligned for uint64_t, sized in whole words, and then repoint frame at that copy. Using uint64_t storage guarantees the alignment. Keeping it as a member avoids allocating on every datagram, which mirrors how unalignedSamples_ already handles raw samples that did not arrive 4-aligned. Aligned datagrams stay zero-copy.

Whatever reads the frame after verification probably uses the same span, so it has to see the copied one too. I should check that no later code goes back to the original datagram for the frame. A test should feed the same valid frame twice, once at an aligned offset and once at offset 1 inside a buffer, and expect both to verify and decode identically. It should also check that a corrupted frame is still rejected when misaligned.